The options dialog is still laid out by hand. It carries its own numeric control ids as public constants (IdOpcion, IdFrame1, IdCancelar and the rest), and it works out for itself which option buttons belong together. The other windows are moving to a shared window description in the view layer. This dialog should take its layout, control identities and option-button grouping from that description too, so there is one source of truth for what the window contains. Tests and callers should then reach controls by their description names rather than by ids that the dialog hard-codes.

Today VentanaOpciones overrides crear and comando. It builds its own controls and publishes fixed ids: IdOpcion 210, where Option1(i) has id IdOpcion + i, plus the two frames and a cancel id of 100, with accept being IDOK. It also keeps private cargar, seleccionar, marcada and eleccion, which turn the five buttons into a vista::EleccionOpciones for the options flow. As a result the window's shape and the rule that the first two buttons and the last three form separate groups both live in the Win32 class. They are not in the description layer that the other windows are moving to.

I'll have the dialog be built from vista::ventanas::opciones and switch to the Dialogo hooks creado and pulsado(indice), so clicks arrive as description indices rather than raw ids. The grouping rule moves to the layer (botonesDe, eleccionDe, seleccionar). The dialog keeps only botones() and poner() to read and write the five buttons as a vista::ventanas::BotonesOpciones, plus an opcion_ array of NumOpciones entries that maps Option1(k) to its index in the description. I'm keeping that array rather than looking the names up on every click because k is what the layer's rule works on, while pulsado hands me the description's index.

The public id constants go away. Every user must switch to Dialogo::idDe on the description by name, for example "Command1(0)" for cancel. That covers the options tests and the main window's retention test, which probably used IdCancelar. The header gains includes for <array> and the description header. Tests should pin down that each control's text and placement per language match the description, that the stored choice opens checked, that Cancel writes nothing, and that selecting within one group clears only that group's other buttons.